When a sales posting is refused because the year's workbook needs fixing, the clerk gets too little to act on. A renamed sheet ("3月分", "三月") may be taken for a moved one. A bad month counter or an already used row reads as a plain failure. Refusals should name the sheet or cell, say what is wrong and what to change, and tell the clerk to save and click OK again. Separately, when a posting carries the old .xls ledger on into a new .xlsx, the clerk should be told once which file holds the year's sales from then on.

The header describes a workbook whose sheets are taken by position: month sheets 1 to 12, "年間集計" at 13 and the counter sheet "件数" at 14. sheetOrderProblem reports what is not in its place. PostStatus has a SheetsOutOfOrder value just for sheet order. A counter that is no count, or a row already holding data, probably ends up as Failed. The tests expected only terse fragments there, such as "件数ではありません" or "既にデータがあります", with no step for the clerk to take.

The cause is that the code treats sheet names as exact labels. The clerk can rename a sheet without moving it, and that harms nothing because posting goes by position. What matters is a name that points to another place. So I am adding sheetNamePlace, which reads a place from a name. It accepts the variants a person might type: "3月", "3月分", full-width "３月", "2026年3月", kanji "三月" and a bare "3". The template names give 13 and 14. Anything that says nothing of a place gives 0, and a 0 is never a complaint. sheetOrderProblem then flags a name whose place differs from its position, and also fewer than 14 sheets. It writes one sentence per line, naming the sheet and where it belongs, and returns "" when all is well. Exact-name matching would be simpler, but it would refuse harmless renames.

All three of these are things the clerk must fix before posting: sheets out of place, a bad counter and a taken row. Rather than adding a status for each, I am folding them into one Refused status whose why says what is wrong and how to fix it. Failed is kept for real write errors. Every caller that switches on SheetsOutOfOrder has to move to Refused and show why inside the refusal box. PostResult also gains convertedFrom, so the caller knows this posting carried the old ledger on and can show the one-time notice.

The tests should fix the exact refusal text. For a counter the text names "件数" and C1 as the March count, quotes the bad value, gives the count of sale rows and says what to set. For a taken row it says which row the counter points to and offers both ways out: raise the counter, or move a non-sale row such as a subtotal. The tests should also check that nothing is written, and that the conversion notice shows once and not on the next posting.